The CLI's erase timing gives each row too little time. On real silicon a row erase can take noticeably longer than the current per-row allowance, so large erases can be judged late or failed while the device is still working. The budget should reflect real hardware timing.

The timeout for an erase is built from a fixed base, kEraseBase at 0.2 s, plus kEraseRowSeconds for each row, and the erase answers once its rows are blank. The per-row figure of 0.025 s comes with only a vague note that it is enough for the slowest row "and more". On silicon, though, a row is erased as eight 4-word writes, each taking up to 8 ms. That is 64 ms per row in the worst case, so 25 ms falls well short, and the shortfall grows with every row in a multi-row erase.

I am raising kEraseRowSeconds to 0.07 s, which covers the 64 ms worst case with a little margin. The base stays at 0.2 s. I am also rewriting the comment so it states where the figure comes from. Growing the base would not help, because the error scales with row count. A test should check that an N-row erase gets 0.2 + 0.07·N seconds of budget.